Tidy the named-action bounds test file. It includes `<cmath>` and `<limits>` without using them. The comment in the reload test about equal-length command strings ends in a dangling space and quote, so it is hard to see what is being compared. The cleanup should not change any test behaviour.

The test file includes `<cmath>` and `<limits>`, but nothing in it seems to need them any more; probably earlier numeric checks were dropped. I'll remove both includes and rebuild to make sure no symbol depended on them through those headers. `<fstream>`, `<gtest/gtest.h>` and `<sys/stat.h>` stay because the test writes the actions file with `std::ofstream` and restores timestamps with `timespec` and `st_atim`/`st_mtim`.

In `TheActionsFileIsReadAgainOnlyWhenItChanges`, the test rewrites the file with `"CMD_GRAY"` followed by five spaces. That keeps the file length the same as with `"CMD_ANTICOLOR"`, and then the old times are restored, so the reload check cannot tell the rewrite happened. The current comment shows this with quoted padding and a stray trailing space and quote, which reads like a typo. I'll rephrase it in words: "CMD_ANTICOLOR" is as long as "CMD_GRAY" plus five spaces. The string literal itself must not change, or the equal-length premise breaks. No new test is needed. The existing suite only has to keep passing, and the rewritten file must still match the old size exactly.